The handover-decoding fuzz harness no longer builds. The text helpers it uses, utf8_lossy and is_valid_utf8, now live in the kelmor::base namespace instead of directly under kelmor. The harness should compile again against that layout without any change to what it checks. Its file-local constant should also follow the project's upper-case naming for constants, so the harnesses read consistently.

This fuzz harness calls kelmor::is_valid_utf8 in field_is_clean and kelmor::utf8_lossy when it builds the lossy text it compares fields against. The text utilities have moved into kelmor::base, and the framework sources already call base::utf8_lossy, so these two calls no longer resolve. I qualify both as kelmor::base::. I keep the explicit full qualification rather than adding a namespace alias, because there are only two uses and the harness sits outside any kelmor namespace. The HANDOVER_TAG and HANDOVER_BAR_TAG using-declarations from kelmor::framework stay as they are.

I also rename short_message to SHORT_MESSAGE. The other harnesses now use upper-case names for constexpr constants, such as MAX_VERSIONS. Its value, 65'536, and its single use in the law `handover || text.size() > SHORT_MESSAGE` stay the same. Nothing about what the laws check should change: fields still have to be valid UTF-8 with no NUL byte, and the "|" form is still cut at the first 0x00. So the test is that the harness builds and keeps running on its existing corpus with no new law failures. Other harnesses that call these helpers probably need the same qualification, and I should check them too.